When the wallet window is closed while a chain query is waiting on the network, nothing gives way. This covers a balance, a status or commission lookup, and the background fee refresh. The close has to wait for the request to end or time out. After that, the late answer still runs its follow-up step on a window that is already gone. Closing the window should drop the answer of any query in flight and cut its requests within about a second, and the handler that asked should end quietly with no error message. A transfer being sent must never be cut.

Today the runner takes only the activity indicator. Run spins the indicator and hands work to RunInBackground, which returns when the work has ended. Start launches a worker thread, records a shared future for its end, and posts Deliver to context_. When it is called again it first calls Finish. Finish waits on that future through RunInBackground and then calls Complete, which always runs the stored done. Nothing in this path knows about the window closing. A query keeps its HTTP request alive until the request ends on its own, and a started call's done runs whether or not anyone still wants the answer.

The transport side now provides the means. The runner installs a RequestAbandon flag on the worker thread with ScopedRequestAbandon, and setting that flag makes the thread's requests raise HttpAbandonedError. The runner's job is to decide which work gets a flag and who sets it. I split Run into a shared Wait that takes an optional flag. Run passes none, so a transfer is never cut. It also does not pass the window to RunInBackground, so presumably the window cannot be closed during a transfer. RunQuery creates a flag and keeps it in query_ for the duration, clearing it on every exit through a small scope guard. It hands window_ to RunInBackground so the close can happen while it waits. If the flag was set, RunQuery throws TCallAbandoned even if the work itself returned normally, because the answer is meant for a window that is gone. Started calls get their own flag in startedAbandon_, installed around work on the worker thread.

Abandon sets both flags and turns the indicator off if the started call turned it. Complete still resets its state but skips done when the call was abandoned. I considered having Abandon simply forget the started call. That would break the invariant that chain calls never overlap and would leave the worker running unjoined. So instead Wait finishes an abandoned started call before doing anything new, and the destructor's join stays. That join is now short because the requests are cut.

Finish needs care because the window can be closed and shown again. If the started call was abandoned before this wait began, whoever is calling Finish now belongs to a new session of the window and should just wait for the old call to end. If it was abandoned during this wait, the handler waiting on it belongs to the closed window and must end, so Finish throws. I capture the abandoned state before the wait and throw only when it flips during the wait. Start must not throw on that path, so it calls the waiting helper FinishStarted directly instead of Finish. FinishStarted also re-arms focusReturn_, as Run does.

Elsewhere, the constructor gains the window, and the interface gets RunQuery and Abandon with in-place defaults. TCallAbandoned is deliberately not a std::exception, so handlers that turn failures into messages let it pass. The window's close handling still needs to call Abandon, and the wallet's query paths need to move from Run to RunQuery. The handlers also need to let TCallAbandoned end them silently, which is probably what the WalletHandler rework is about.

Tests should pin down the following. A RunQuery abandoned mid-work throws TCallAbandoned, and query_ is cleared afterwards. Run is never cut. An abandoned started call's done never runs. Finish throws only when the abandon happens during its own wait. Start and Run after a close-and-reopen wait for the old worker without throwing. Abandon with nothing in flight does nothing.